Script output such as the "Sensor size is N" line from loading sensors is written straight to standard output. It cannot be captured or sent elsewhere when a script runs embedded or under test. All script-facing printing should follow one redirectable destination that still defaults to standard output.

Today QDM::loadSensors prints its sensor count with std::cout. The interpreter's other reports do the same: syntax errors, illegal-name notices, while-loop condition errors, the state listing and the agent error lines. warn flushes std::cout before writing to std::cerr so that the explanation lands after what came before it. Because every site hardwires std::cout, a caller can only capture this text by swapping cout's rdbuf. That is global and clumsy, and the training progress code already does it for its own purposes. I would rather have one accessor, tala::out(), that returns std::cout unless a scoped redirect has installed another stream. The redirect restores the previous stream when the scope ends, so nested redirects unwind in order.

In this file the change is just the include and a switch of the one print to tala::out(). The warning text right after it still goes to std::cerr through warn. That is fine, because warn will flush tala::out() first, so the ordering holds. The other cout sites and flushes move to tala::out() as well. A test should redirect into a string stream, load a sensor file, check that the "Sensor size is" line ends up there and not on stdout, and check that the default stays stdout after the redirect ends.